Two section-divider comments in the FNO layer source are inconsistent. They carry stray section numbers ("2.1", "2.2-2.3") that point to an outside outline, and one has been wrapped so its dash rule spills onto its own line. They should read cleanly and match the file's other dividers.

The file marks its sections with comment rules of the form "// ---- title ----…" padded with dashes to a fixed width. Two of these are off. The one before the spectral part is prefixed "2.1". The one before the skip part and activation is prefixed "2.2-2.3", and it was probably auto-wrapped by a line-length formatter, because its trailing dashes sit alone on the next comment line. The numbers mean nothing inside the code and tie the comments to a numbering that can drift.

I will drop the numbers and rebuild each rule as a single line, padding the dashes so it ends at the same width as the other dividers and the formatter stops wrapping it. Only comments change, so spectral_part and the skip/GELU loop behave exactly as before. No test applies beyond a build and a formatter check to confirm the new lines stay put. Other dividers in the file may carry numbers too and still need a look.